The command-line calculator can run one case from FIELD=TEXT arguments, or a CSV batch. It cannot run a case that was saved from the windows as a .vcase file. So there is no way to re-run saved cases in scripts and see whether today's calculations still give the results they were saved with. That check matters when the calculations or their data change. Users also have no way to ask the tool its version.

The tool should accept one or more saved case files and print their results the same way a single case prints. An optional check mode should compare each result with the saved one and report the differences. The exit status should tell a script whether a file could not be read or a result changed. A version option should print the version line.

Today `run` treats the first argument as a calculation ID. It looks the ID up with `catalogue::find`, and with an unknown ID it fails with a usage error. After that it dispatches either to `single`, which applies FIELD=TEXT pairs to the default case and evaluates it, or to `batch` for `--csv`. A saved case file does not fit either path. It is not tied to one ID from the command line, it may hold several views (entries) to run, and it may carry the results it was saved with. So `--case` needs its own route, and it must be chosen before the ID lookup. Otherwise `--check --case x.vcase` would be rejected as an unknown calculation. I'll test for `--case` anywhere in args, inside the existing try block, so a run-time failure is handled the same way as in the other modes.

For each file I read it with `catalogue::readCaseFile`. A `BadCaseFile` becomes a message on standard error and status `Failed` (3), so one unreadable file does not stop the rest. Then, for each entry in `file.entries()`, I build the case with `toCase(view, folder)` and evaluate it. The folder is the case file's parent directory, probably so that a relative data-file path saved in the case (yearform's file=PATH) resolves next to the case and not in the current directory. Printing the NAME=TEXT lines must match `single` exactly, so I pull that loop out into a `printTexts` helper that both modes call. A view that fails prints its message on standard error, as `single` does, and its status joins the file's status through max.

With `--check`, each output whose name has a saved result (`file.result(name)`) is compared as text. A mismatch prints "differs NAME: saved TEXT, now TEXT" to standard output. An output with no saved result is skipped, so a case saved without results is only run. A difference adds a new exit status, Differs = 4, in the status enum in the header. Because it is the highest value, taking the max over views and over files gives the documented rule: the worst outcome wins. A differing result ranks above a run-time failure in another file, which is what a regression script wants. I considered failing at the first difference, but reporting every differing name is more useful.

The argument parsing in `savedCases` is simple. `--check` can appear anywhere, everything after `--case` is a file, and anything else before `--case` is a usage error. A bare `--case` with no files is also a usage error. When there is more than one file, each file's output begins with "== FILE" so the outputs can be told apart. I flush after each file so that standard output and standard error stay roughly in step for a reader. One oddity I accept: a file literally named `--check` after `--case` turns check on instead of being read as a file.

`--version` goes next to `--help` and `--list`, before any lookup, and prints `varnolek::versionLine`. The help text gains both usages and a paragraph on the comparison and the exit statuses. The new includes are casefile.h, version.h, `<algorithm>` and `<filesystem>`.

Tests should pin down several things: the "== FILE" header appears only with more than one file; an unreadable file gives 3 while the others still run; a doctored saved result gives 4 and the exact "differs" line; without `--check` the same file gives 0; a case without saved results passes a check; a relative data path resolves beside the case file; and `--version` prints the version line and exits 0.